Every platform's test of the title bar's close button repeats the same steps. It clicks close twice, once answering 取消 and once 确认, and checks the box text and the window's visibility each time. Only the question text differs between platforms. I want one shared check that takes just that question, so each platform's close test is a single line and the expected box wrapping lives in one place.

Today the shared fixture offers closeAnswering(bool confirm). It clicks the fourth QPushButton in the TitleBar with a Boxes stub that answers as told, and returns the seen box texts joined by newlines. Each platform test then builds the full "温馨提示|<p …>…</p>" string itself, compares it twice and checks isVisible after each answer. That copies the title, the HTML wrapper and the cancel-then-confirm sequence into every platform file. I'll replace it with closeAsks(prompt). It loops over false and then true, and QCOMPAREs the seen list against a one-element QStringList built from the wrapper with the prompt filled in. It then checks that the window is visible exactly when the answer was 取消.

The order matters. 取消 has to come first, because after 确认 the window is closed and a second click would mean nothing. Comparing the whole list rather than a joined string also catches a second, unexpected box. QCOMPARE inside a void helper only returns from the helper, so the callers need nothing after the call. Both platform tests I know of shrink to one call, and any other caller of closeAnswering probably needs the same change.